A report run against an ODBC data source cannot be stopped today. The report window now runs the query on a worker thread and offers a cancel button, but only the SQLite engine can be interrupted from another thread. Against an ODBC database the cancel does nothing, and the user waits out a long query. A cancel should stop the running read on ODBC too. It should fail as an ordinary cancellation, not as a database error, so the window keeps its previous rows and shows no error message.

Right now `OdbcEngine::query` just forwards to `Private::query`, which allocates a statement handle, runs it, fetches the rows and frees the handle. Nothing outside that call ever learns which statement handle is live, so the base `Engine::interrupt` has nothing to act on for ODBC. The base class now offers a `RunningRead` guard and a virtual `cancelRunning(void*)`. The guard records the running statement and throws `CancelledError` if an interrupt came first. So the ODBC engine has to mark its reads and override `cancelRunning` to call `SQLCancel` on the handle.

I want the marking inside `Private::query`, right after `newStatement()`. I hold the guard in a `std::optional` declared after the `OdbcHandle`. Destruction runs in reverse order, so the guard unmarks before the handle is freed, and a concurrent cancel can never hit a freed handle. I pass the engine in as an optional `reader` pointer rather than always marking. That way `execute` and other internal callers of `Private::query`, probably transaction control and metadata lookups, stay uncancellable, as the interface promises for commands. Only the public `OdbcEngine::query` passes `this`.

After `SQLCancel`, the driver reports the aborted statement as its own error, which surfaces as a `DbError`. So in `OdbcEngine::query` I rethrow `CancelledError` unchanged. I turn a `DbError` into `CancelledError` only when `isInterrupted()` is set, so that real failures still carry their message. One edge case is an interrupt that arrives before the read is marked: the guard's constructor throws, and no statement runs. A test should interrupt a long read from another thread and expect `CancelledError`. It should check that a plain SQL error still comes out as `DbError`, and that `execute` runs normally after an interrupt. I should also check whether `queryReadOnly` on ODBC goes through this path.